When a login over keyboard-interactive uses PAM modules that ask extra questions, such as a one-time code or a fresh password, the client never sees them. The transaction only returns a final reply. Those prompts should reach the client, and its answers should go back, so that such modules work.

Today the wire protocol between the PAM transaction process and the daemon has one kind of frame coming back: the final reply, tagged 'S', 'F' or 'K' after a four-byte header. The daemon reads until that reply is complete. A module's conversation has no way to reach the client. I want a second frame kind, a prompt, sent before the reply. It carries the prompt text, whether the answer echoes, and the instruction text. I am reusing the same framing, with a 'Q' tag after the header, rather than adding a separate channel. That way pam_reply_size still measures it, and the reader can decide by the tag byte whether the frame is a prompt or the final reply.

The header gets an encoder, a tag check, and a strict decoder for this frame. The decoder refuses an echo byte other than 0 or 1, truncation, and trailing bytes, in the same way decode_pam_reply already does. The receive loop, the answer path, and the child's conversation callback also need to handle the new frame. Tests should pin down a round trip, including empty strings, newlines and non-UTF-8 bytes. They should check that is_pam_prompt tells a prompt apart from a reply, that decode_pam_reply rejects a prompt frame, and that each malformed case is refused.